The recognition screen has no supported way to get a recognition store from the application. There is no store wired to the desktop microphone, the audio capture and the configured lookup service through the application's HTTP session and key. Each time the screen is presented, it should get its own store, owned by the view presenting it and released with that view. Listening state, messages and results then never carry over between presentations, and stores presented side by side never disturb each other. The application tests should check all of this against a local lookup service.

Today the application hands out its long-lived stores through plain accessors such as together() and updates(), which return parts it owns. There is nothing for music recognition. In the application test, initTestCase points every service the app knows at a dead local address, and ZEDUZIZUZ_RECOGNITION_URL is one of them, so recognition cannot reach anything during tests. The view side has no way to obtain a working recognition store.

The obvious route is another accessor in the same style, with a recognition store living in the parts for the whole run. I don't want that. A recognition store carries per-screen state: whether it is listening, its message, and the title and artist it found. A shared instance would open the next presentation with the previous result or a capture still running. So I'll add an invokable factory on the application that builds a fresh MusicRecognitionStore each time. It gets a DesktopMicrophoneAccess, a GstAudioCapture and an AcoustIdMatcher built on the application's HTTP session and config, and it is parented to an owner object that the caller passes in. The view that presents the screen owns the store and releases it with the screen. That matters because the matcher refers to the application's session and config, so the store must go before the application does. The header comment should say this.

The test needs a real lookup target. I'll keep the other origins on the dead address, but point the recognition URL at a FakeHttpServer and set ZEDUZIZUZ_RECOGNITION_KEY to a test key. A lookup can then be observed: exactly one POST to the lookup path, with a body that starts with the configured key as the client field. That pins both the route and the use of the application's configuration, rather than some default.

Edge cases I care about: two stores from the same owner must be distinct objects with that owner as parent. One store can listen while the other stays idle at its initial message. Finishing a lookup in one must leave the other's title empty and its message at the listening one. Deleting one store must not stop the other, which must still stop cleanly on its own. Finally, resetting the owner must destroy whatever store is left, which I check with a QPointer. To make the two behave differently I switch ZEDUZIZUZ_AUDIO_SOURCE around each toggle with EnvironmentOverride. The first store gets a live test source, so it stays far from its first lookup. The second reads a WAV file as fast as it can, so its lookup goes out at once. This assumes the capture reads the variable when listening starts, which I should confirm in GstAudioCapture.

The file needs content that fingerprints like music. A pure tone would give a nearly constant fingerprint, so I'll add a fixture writer to AudioFixtures. Its left channel is an exponential sweep and its right a changing chord, both changing every 2 seconds. I write raw 16-bit samples and let gst-launch wrap them in WAV. Twenty seconds is what I'll generate, and the result wait gets a generous timeout.

Since stores are now created and thrown away per presentation, released pipelines really have to be freed. Alongside this, the media engine tests should check that a pipeline is finalized after unload, after replacement by the next item, and after the engine is destroyed. Any messages that are kept would hold the pipeline alive.